Now and then an archive listing comes back empty, and the archive then goes unrenamed. Under Wine this happens about once in 10,000 archives. The cause seems to be that the previous command's listing file is still held for a moment, so it cannot be cleared, or the archiver fails to start. A brief hiccup like this should be ridden out so the archive still gets listed. If the archiver is simply missing, listing should still fail right away, without delay.

Today `ArchiveInspector::list` makes exactly one attempt. It removes the old listing file through `platform::removeFile(listingPath())`, and if that fails it returns an empty listing. It then builds the command and calls `platform::runAndWait`, and a failure there also ends the attempt. The process that wrote the last listing may have ended but still have its file open for a short while. When that happens, removal fails, or the start fails, and one unlucky moment costs the whole archive. I want a small bounded retry around the remove-and-run pair, with a short `Sleep` between tries: three attempts and a 50 ms pause. Before looping I build the command and check the work directory, because neither of those gets better with time. I also add a check, `archiverPresent`, that uses `GetFileAttributesA` and requires an existing path that is not a directory. When the archiver is absent, retrying only adds delay, so the loop gives up at once. This means pulling in windows.h and declaring the helper in the header.

For a test, I first list an archive once so a listing file exists. Then I open that file without FILE_SHARE_DELETE, which probably blocks the removal. A thread closes the handle after about 30 ms, and the second `list` should still return the normal result instead of failing on the first try. That 30 ms sits inside the first 50 ms pause, so the second attempt should get through.